The comments on CpuSet misdescribe empty sets. The one on give_to says the system refuses an empty set, but a set with no space at all has nothing to hand the system. The one on size_ says 0 means empty, yet CpuSet::none(64) is empty with words in use. The comments should say what the code holds, so callers and maintainers are not misled.

Right now give_to's comment treats every empty set as one the system refuses, and size_'s comment says size_ is 0 for an empty set. Both mix up two cases. A set built with room for CPUs but none added, such as none(64), has size_ at kWordsInPlace or large_.size() and is empty. A set never given space, such as none(0) or probably only(-1), has size_ 0. For the first, the system is what says no. For the second, there is no mask to pass, so give_to has to return false itself. I word give_to as "false where it is empty, or the system refuses it", and size_ as 0 only for a set never given space. I leave the code alone here, but I still need to check that give_to in the source file returns false for a zero-size set without calling the system.

The test on giving a set to a thread should pin down both kinds of empty. That means none(64), none(0) and only(-1) each return false, with the capacity printed on failure so it is clear which one broke. The thread's CPUs afterwards should still be the narrowed set.